Every source file that touches the station's shared atomics spells out its own relaxed memory order. Some declare a file-local constant named `relaxed`, some name it `kRelaxed`, one uses a one-letter `r` inside a function, and a few write `std::memory_order_relaxed` inline, including in a header. Reading and reviewing this code means checking each local alias again. The relaxed-ordering choice should come from one shared, consistently named definition that every file uses, with no change in behaviour.

In this run-commands file, an anonymous-namespace `constexpr auto relaxed = std::memory_order_relaxed` serves the stores in `commandCharge`, `commandDischarge` and `commandStop`. Those functions set `chargingOn`, `dischargingOn`, `driveOn` and `diagramRedraw` on `LiveValues` after the module exchange. The run engine has the same alias. The battery test file and the condition evaluator call theirs `kRelaxed`. `LiveValues::reset` uses a local `r`. The display refresh code and the inline accessors on `Station` write the enum out in full. Nothing is wrong at runtime. The problem is the scatter: there are four spellings of the same decision, and a reader cannot tell whether a name like `relaxed` is really the relaxed order or some local choice.

I will add a small shared header under the base area that defines a namespace-scoped `kRelaxed`. I keep the `k` name that two files already use, so they need no call-site edits, only the include and the removal of their local definitions. Making it `inline constexpr` (or plain `constexpr` at namespace scope) is fine in a header, because the station header is included widely and needs it too. If a file kept a local `kRelaxed` inside an anonymous namespace in `kapsorel`, unqualified uses would become ambiguous. So every local alias has to go at the same time, and I still need to grep for any remaining ones in files I have not touched.

Every order stays relaxed, so there is no semantic change and no new test is needed. The existing tests for the charge, discharge and stop commands and for `reset` should keep passing. The real check is that the whole tree compiles without ambiguity errors.